The test helper that fills the app state with a "laptop" snapshot builds its own battery and USB readings by pointing monitors at the fixture trees. Other tests probably need the same laptop battery and USB data, and copying this setup into each one means the copies can drift apart. The fixture laptop should be published the same way from a single place, and this helper should rely on that.

Right now publishLaptop stops the battery, USB and Wi-Fi schedulers and processes pending events. It then builds a BatteryMonitor over makeLinuxPowerSources on the power_supply/laptop fixture and a USBMonitor over makeLinuxUsbRegistry on usb/laptop. It publishes one sample from each into the hub, with the USB one only if the sampler returns something. After that it publishes an SMC reading from the empty hwmon fixture and a hand-built Wi-Fi reading. The battery and USB part is generic fixture-laptop setup, so I am moving it into a shared support helper, test::publishFixtureLaptop, which I include from support/FixtureLaptop.h and call right after the scheduler drain. That keeps the ordering guarantee the comment relies on: the fixture's readings land after any reading that was already in flight.

SMC and the odd Wi-Fi SSID stay local because they are specific to this test. With the shared `fx` string gone, I build the hwmon path directly by concatenating string literals inside QStringLiteral. The FakeClock is still needed for the SMCMonitor. The new helper must do what the old code did, including skipping the USB publish when no sample comes back. The existing dashboard assertions should still pass unchanged, and that confirms it.